The main window's font/firmware upload buttons and its wireless-module controls have no end-to-end check against the virtual board, so nothing guards their behaviour. A firmware update should reach the screen byte for byte, padded to whole packets. While it runs, a progress window should count the packets and the main window should be locked. If the screen disappears mid-transfer, the update must report failure, unlock the window and close the progress display. Reading the radio module should fill in its channel and power, and setting a channel should actually reach it.

The window test suite already drives buttons such as Command11 against a virtual board on a pty and compares what the board stored. Uploads and the radio module are not covered. I want three new cases in the same WindowRig style, so that the GUI path is pinned down the same way the new ledctl upload and radio tests pin down the command line. The GUI and ledctl probably share the transfer code underneath, but I still need to check that.

For the firmware case I write 100000 bytes from a seeded QRandomGenerator into arm.bin and point Textziku at it. Random content means an offset error or reordering cannot pass by accident, and the fixed seed keeps the run repeatable. At 528 bytes per packet, 100000 bytes need 190 packets, and the last one is padded. So the board should record packets == 190, the first 100000 bytes equal to the file, and the remaining 190*528−100000 bytes all 0xFF. The status line should read "更新成功".

The progress behaviour is harder to observe because the transfer runs inside the click. I hook VirtualLine::frameReceived and, on each frame, look through the top-level widgets for a visible ProgressWindow. I record its bar value whenever it differs from the last one I recorded, keep its maximum, and check that the main window is disabled. Since the bar is read when a frame arrives, the first frame should see 0 and the last should see 189. The expected sequence is therefore exactly 0 through 189, with the maximum at 190. That catches a bar that skips values, runs ahead of the acknowledgements, or uses the wrong scale. If the window is ever enabled while a frame is in flight, the flag latches to false.

The unplug case uses an all-zero fpga.bin of 40 packets, set through Textasc, and a FaultPlan with "unplug-after:10". Clicking Command6 must end with "更新失败". The main window must be enabled again straight away. Closing the progress window may be deferred to the event loop, so I check that with QTRY_VERIFY: no visible ProgressWindow may remain among the top-level widgets. This is the case I care most about. A failure path that leaves the UI locked or a modal window stranded is worse than the failure itself.

For the radio, I set the virtual line's radio version to "1.5" and click 检测模块. The status should show "获取成功，版本号：1.5", 信道号 should fill with 22, and 功率档 should select 4. I then change the channel to 30 and click 设置信道. The confirmation must tell the user to power-cycle the module. The virtual radio must then hold channel 30 and have received the settings "S18640" and "S20?36", in that order. Command7 then shows the raw reply "1.50?324186", which should now reflect the new channel.

These tests need the progress window header and QProgressBar for bar(). The upload code, the FaultPlan unplug fault, and the radio model on VirtualLine all have to exist and behave as the assertions expect. I'll confirm the upload record's field names against the Upload struct before relying on them.